The recording test fakes name what each request carried differently: the suggestion and volume fakes call it `question`, while newer page-level tests read `asked`. The fakes should all name it the same way, so tests across sources and controllers read alike and share helpers cleanly.

In this test file, the fake suggestion source's `Script(std::size_t request)` overload looks up `requests[request].question` to find the query it should answer. The retry test checks `source.requests[asked].question` to confirm that the rested "golf for" query goes first. The new controller tests instead read `pages.requests[open].asked.address` from the held-pages fake. So the recorded-request type is probably being unified, or at least its field renamed to `asked`, in the shared support code. Once that happens, every reader of `.question` here stops compiling.

I am keeping this a pure rename. I leave `Script`'s behaviour and the test's assertions alone, because changing them would mix a refactor with behaviour changes. The volume fake's tests need the same edit, including the check on `requests[3]` holding "d", "e". I still need to search for any other `.question` readers. No new test is needed: the existing expectations pin down that the rested query is re-asked first and that scripted answers still match by query.